Office previews hand any file named .doc/.docx/.xls/.xlsx/.ppt/.pptx straight to LibreOffice. LibreOffice guesses the format from the content and runs with a blank profile. A document can then pull in linked content, recalculate web formulas or reach the network. It can also use unbounded memory, and it may take up to twice the stated time limit. A queued export cannot be stopped. Previews should read only files whose bytes match their extension, as that exact type. They should stay offline and within memory and priority bounds, honour one time limit for the whole run, and be cancellable. The caller should learn whether network isolation was in effect.

Today `exportToPdf` accepts the kind when it is one of "word", "excel" or "powerpoint" and checks only that the source exists. It makes an output folder beside the target and a profile folder under the temp path. It then starts soffice with `--convert-to pdf` and no import filter, so LibreOffice picks a filter by sniffing. The only child setup is `setsid`. `waitForStarted(timeoutMs)` and `waitForFinished(timeoutMs)` each get the full budget, so a slow start plus a slow run can take nearly twice the limit. On time-out the process group is killed. Every failure goes through `failure()`, and the result records nothing about how the run was confined.

I want one table of the six types, each with its suffix, kind, LibreOffice import filter, and a description for messages. The kind must agree with the suffix, and `--infilter=` forces that filter. The bytes must also match the container before LibreOffice sees them. The OOXML types are ZIP packages with a known main folder (`word/`, `xl/`, `ppt/`), and the 97-2003 types are OLE2 files. The OLE2 filters refuse each other's files, but an OOXML filter would read a package of another type as empty, so the folder check matters. The refusal message names the file and what it should have been. I need `isZipWithFolder` and `isOle2` helpers for this, probably in their own unit.

The profile moves into one work folder beside the target, next to the output, and is pre-seeded with a `registrymodifications.xcu`. That file blocks untrusted referer links with no trusted locations, disables macros and sets the macro security level. It sets link updates to "never" for Writer and Calc and turns off formula recalculation on load. Because the data folder path can contain spaces, the profile URL has to be `FullyEncoded`, or LibreOffice misreads it.

Child confinement happens in the child process modifier, between fork and exec. The parent may have other threads, so the child may only make system calls on data built before the fork. I therefore fill a plain struct beforehand with the rlimit value, the status fd and the uid/gid map strings, and capture it by value. The child calls `setsid`, lowers its priority, and caps `RLIMIT_AS` with `std::min` so an existing lower limit survives. RLIM_INFINITY as the largest value makes the default a no-op. It then tries an unprivileged user plus network namespace, writing "deny" to setgroups before gid_map and mapping the same user and group inside so files keep their owner. If that fails it falls back to a bare network namespace. It reports 'U', 'N' or '-' on a pipe. The pipe is created with O_CLOEXEC, and the parent closes the write end right after `start()` and reads non-blockingly once started. When isolation was asked for but is missing, I warn once instead of failing, because the profile still keeps exports offline.

Waiting becomes a loop over one `QDeadlineTimer` that covers start and run. It polls in slices of at most `kPollMs`, so it can see an optional `std::atomic_bool` cancel flag. Timeout and cancel share the group kill. The result then carries `cancelled`, `networkIsolated` and a specific message. The old `timeoutMs` overload stays as a wrapper around a default `Limits`. The header needs `Limits`, `kNiceness`, `importFilter`, `profileSettings` and the new `Result` fields, and callers probably move to a queue that can cancel.

Tests should pin down several things. A mismatched suffix and kind is refused. A .docx that is really OLE2 is refused, and so is a ZIP without the expected folder. The arguments carry the forced filter. The profile XML holds the expected items. A run that overruns is killed with its children within one overall limit rather than two. Cancelling ends the run with `cancelled` set.